On a touch whiteboard, a long card problem can't be scrolled with a finger, and neither can the solution added below it after the check. A drag selects text instead of moving it. Pupils need to drag the text up to read the rest, while the mouse should still select as it does now.

In the CardWindow constructor, f.txtZadacha is a read-only text box, and its palette is adjusted so disabled text reads like window text. Nothing in it reacts to a finger drag as scrolling, so a problem that doesn't fit the box, or one that grows when the solution is appended, can only be moved with the scroll bar. On a whiteboard that bar is a small target. I'll call a shared helper, gui::enableFingerScrolling, on the box rather than setting up a scroller by hand here. The help window's Text1 needs the same behaviour, and one helper keeps the two boxes consistent. The helper has to react to touch only, so mouse drags still select text.

A test should fill the box (a card with its solution appended, and the help text) and check the scroll bar's maximum is above zero. It should then drag a finger up by three line heights and expect the bar to move about three lines, give or take one, not one line per pixel. Where the maximum is small, the bar should reach it. Mouse selection should also be checked as unchanged.